The robot accepts any upload up to the log readers' own size limit. Several hostile uploads read at once can therefore use a large amount of memory. Uploads should be capped well below the readers' limit but still well above any real contest log. Oversized uploads should be refused with a 413 that names the new size.

Today the robot's body limit, kMaxBodyBytes, is readers::kMaxLogBytes plus 1 MiB for the form. The upload handler refuses a log larger than readers::kMaxLogBytes with a 413 whose message quotes readers::SizeText of that limit. So the robot lets through anything the readers would take. With several threads each reading a hostile upload at the same time, the memory they hold together is bounded only by that larger readers' limit. I'd rather not shrink readers::kMaxLogBytes itself, since other callers probably rely on it. A robot-side cap of 16 MiB fits: real logs of the biggest multi-operator entries stay under 2 MiB, so this leaves about tenfold headroom.

I'll define kMaxUploadBytes in the robot header. kMaxBodyBytes becomes that plus 1 MiB. The handler checks against kMaxUploadBytes and quotes it in the refusal text. Tests should pin that a log of exactly kMaxUploadBytes passes the size check, and that one byte more gets 413 with the 16 MiB text and nothing stored.